When a drawing is opened with reading ahead and the process cannot start another thread, for example because a task limit is reached, the reader fails at construction instead of reading the drawing. It should fall back to reading windows in turn on the calling thread and produce the same translation. The caller should also be told why reading ahead was not used.

Today, with ReadAhead::On and a drawing of more than a few windows, the WordReader constructor builds a NextWindow with std::make_unique, and that constructor starts a std::thread in its member initializer. If the thread cannot be created, std::thread throws std::system_error and the whole reader fails, although the reader can already work without next_. I'll make NextWindow's constructor private and give it a static Start that constructs the object, then asks StartWorkerThread (from platform/worker_thread.h) to launch Run. On failure, Start returns null and fills a reason string. I'm not catching the exception around make_unique, because StartWorkerThread keeps the platform detail in one place.

Since the thread may never have started, the destructor must join only if thread_ is joinable. The reader keeps a read_ahead_note_ that is empty when reading ahead works or was never asked for. When the thread is missing, it reads "drawing read without reading ahead (" + reason + ")". ReadAheadNote() exposes it in the header, which also needs <string>, and the ReadAhead comment should mention the fallback. One test runs a reader under a no-thread limit. It expects a non-empty note and the same GLF as a plain reader, and it skips where no limit can be set. The existing read-ahead test also checks that the note stays empty.